The benchmark programs each carry their own copy of the paint-counting helper and the loop that waits for a widget's first paint. The copies have already started to drift apart. I want one shared definition that both benchmarks use, so timing stays consistent and a fix lands in one place.

This benchmark, which times opening, switching and paging, defines its own PaintProbe. PaintProbe is a QObject that installs an event filter on a widget and sets `painted` when a QEvent::Paint arrives. The file also defines waitForPaint, which spins processEvents with a 50 ms cap until that flag is set. The memory benchmark has the same two definitions, almost word for word. The copies already differ slightly: one has a comment on waitForPaint and the other does not. I move both into a shared header under vellumo::bench and pull them into each anonymous namespace with using-declarations, so the call sites stay unchanged.

I keep the behaviour exactly as it is, since the timings depend on when the paint counts as done. I could give one benchmark a dependency on the other, but that would couple two standalone programs. The build probably needs the benchmarks' folder on the include path for "PaintProbe.h", and I still need to check that. A quick run of both benchmarks should show that each still reaches its first paint and prints its measurements.